The ribbon is gaining a Review panel with two new commands, one for going back over played hands and one for charting progress over time. Right now the icon painter cannot draw anything that suits either command, so the buttons would show no picture or a misleading one. Each command needs its own large icon that matches the hand-drawn style of the others, so that both read clearly at a glance.

DrawRibbonIcon switches on the RibbonIcon kind and paints each icon with a QPainter on a small fixed grid. Existing cases such as Calculator use simple shapes and text, and the card-based icons use the MiniCard helper for small rotated cards. The main frame is about to call MakeRibbonIcon with RibbonIcon::ReviewHands and RibbonIcon::Progress. That needs two new enum values, probably in the header, and two new cases here. Without the cases the switch draws nothing for those kinds.

For reviewing hands I reuse MiniCard to draw two overlapping tilted cards, a red Q and a black J, in the same way as the other card icons. Over them goes a blue arc that curls back on itself, with a filled triangular arrowhead, to suggest playing the hand again. I reuse the blue of the Info icon so the palette stays consistent. For progress I draw a small chart. It has a grey axis corner, a green polyline that rises to the upper right, and one dot in the orange-brown used elsewhere as the win colour, 0xA9390A. The dot highlights a single point, much as the progress window marks showdowns. I avoid an actual chart render because QtCharts is too heavy for a pixmap.

Both cases set their own pen and brush and do not depend on the state left by other cases. The arrowhead and the dot switch to NoPen before filling. A test should check that both kinds give a non-null pixmap of the requested size with some non-transparent pixels. It should also check that a different size still scales cleanly, assuming the caller scales the 32-unit grid, which still needs a look.